Reading the settings file is too forgiving in one way and not forgiving enough in another. A value like "24pt", "1e3" or "500 ms" is read as its leading number, so half-typed or foreign values slip in unnoticed. Meanwhile a hand-edited number outside what a control can handle is kept as is. A flag stored as 2 never toggles back to a usable state, and a quotient place count of 99 is more than the input box can show. Only plain decimal integers should be accepted. Out-of-range values should be corrected at load time, and window positions and sizes left alone.

Today the integer reader follows the Windows profile functions. It accepts an optional sign and digits, then ignores whatever follows. So "WIDTH=640 ; pixels" gives 640, "0x1" gives 0, and a NUL inside the digits cuts the number short. The header says outright that nothing is range-checked at read time. The tests pin this down: KURISAGARI reads as 0 from "0x1", PKTIMAGE keeps INT_MIN, and ENZANSPEED becomes 1. That leniency hides typos and lets values through that no control was built for. A flag stored as 2 is the sharpest case, because its toggle keeps flipping between -1 and 2 and never reaches 0 or 1.

I want two things. First, a value is an integer only if it is an optional sign plus digits and nothing else. Spaces around the value are still trimmed, so "POINTMAX= 3 " still reads 3, but "24pt", "1e3", "5.5", "-" and "640 ; pixels" all give the key's default. Second, every stored number gets a range, checked as the key is read. I attach the range to the existing key table rather than writing checks per field in the form. The table already drives both reading and writing, and the form then never sees a value it has to distrust.

How a value is mended depends on what it means. For a 0/1 flag or a set of codes such as SHOU_ITI (0..2), the nearest valid value means nothing, so the fallback is the default: KURISAGARI=-1 becomes 1 and SHOU_ITI=7 becomes 0. Quantities are clamped instead. FONTSIZE goes into 10..72, the largest size the font dialog offers. ENZANSPEED goes into 0..99, POINTMAX and PNTDSPFLAG00 into 0..10, CUR_SEC into 200..1000 and YOMIAGEHAYASA into 0..10. Window bounds get no range. A negative LEFT is normal on a monitor left of the primary one, and the window keeps itself on a screen anyway. So LEFT=-3000 and WIDTH=9000 read back exactly. HARUFA also stays unbounded here, and INT_MAX at the edge remains valid.

The header comment has to say all of this and drop the "text after the number is ignored" wording. The form tests change alongside. A hand-edited KURIAGARI=2 starts at 1, and pressing A then toggles it to 0 and back. POINTMAX=99 shows as 10 in Edit1.

The existing settings tests need updating. The round-trip test fills every int field with a run of multiples of 7 starting at -21, and most of those now fall outside a range and would not survive the trip. So I give each ranged field an in-range value that differs from its default, kept in a name-to-value map and applied after the fill. That needs the map header. The tolerance test loses its "640 ; pixels" line but still checks that the first of two equal keys wins. The malformed-values test now expects defaults for "0x1", for INT_MIN in a flag, and for the NUL case.

I also add two tests. One covers values with units, exponents, a decimal point, a lone sign and padding spaces: FONTSIZE and CUR_SEC fall back to 40 and 500, and POINTMAX reads 3. The other writes out-of-range values of every kind. It checks that flags and codes take their defaults, numbers are clamped to the nearest edge, in-range flags such as RENDOFLAG=0 and KAIGYO_FLAG=1 are kept, and window bounds pass through untouched.